The user list file stores every remembered password, encoded, next to the account details. That happens even for accounts whose password is already kept somewhere else, so the same secret ends up in two places and the file has more in it than it needs. When a password for an account is stored elsewhere, saving the user list should leave that account's password empty in the file. Other accounts with a remembered password should be saved as they are today. A failed save must still never leave a half-written or corrupted user file behind.

Right now UserStore::Save creates the users directory and calls KeepUnreadableFile. It then opens a QSaveFile on UsersFile(), sets owner-only read/write permissions, and streams the XML straight into it. For each user the password element gets EncodePassword(user->GetPassword()) whenever GetRememberPassword() is true. Save has no way to know that a password lives somewhere else. If the XML writer reports an error it calls cancelWriting; otherwise it commits. The fix for the duplication is simple. Save takes a QSet<qint64> of accounts whose passwords are kept elsewhere, and the password is written only when the user remembers it and the account is not in that set. An account in the set with remember-password off still gets an empty element, the same as before, and an empty set gives exactly today's output.

I also want the file write to go through the shared atomic write helper in app/atomicfile.h rather than a local QSaveFile. So I build the whole document in a QByteArray through a QBuffer, check xml.hasError() first, and only then hand the bytes to AtomicFile::Write. A streaming error can then never reach the disk, and there is nothing to cancel. One thing needs checking: the old code set owner-only permissions itself. I need to confirm that AtomicFile::Write keeps or applies equivalent permissions on the result. If it does not, I have to handle that here.

The header declaration changes, and every caller of Save has to pass the set, probably built from whatever credential store now holds the passwords. I will go through them. A test should save two remembering users with one of them in the set, then read the file back. The listed account should have an empty password and the other the encoded one. A failed write should return false and leave the previous file intact.